The atomic-save logic built on QSaveFile is copied in several places: the file's saveAtomically template, the sample database writer, and the document window's save. Each copy handles cancel and commit a little differently. Saving should follow one rule everywhere, so that a failed write always leaves the old file untouched.

Right now saveAtomically is a template. It opens a QSaveFile, runs the writer, then commits on success or calls cancelWriting on failure. WriteSampleDatabase repeats that sequence by hand. It also has a special branch that writes the header when count is zero or less. frmDocument::saveFile has its own one-line version that never cancels at all. I want a single WriteFileAtomically in Utilities, taking a std::function<bool(QIODevice&)>. It opens the file and returns false if that fails. If write returns false, it cancels. Otherwise it returns whatever commit returns. The utility header only needs a forward declaration of QIODevice.

Once that exists, saveAtomically becomes a plain function that calls the helper, then still clears the status text and maps the result to FileResult. The other callers pass lambdas. In the database writer, a failed chunk write returns early. The remaining buffer, which is the header when count is zero or less, is written only if it is not empty. The three removed QSaveFile includes become one in the utility source. Tests should check three things: a writer that returns false leaves an existing file unchanged, a zero-count database still gets its header, and the document save still reports a failed write.